Several report dialog definitions hide which stored procedure they run. The style, week and back-order dialogs pass the procedure name and the argument list down into shared builder helpers, so reading a dialog like OpenItemByStyleDialog or SalesByWeekDialog does not show what it calls or with what. AllItemByStyleDialog even patches the helper's first call afterwards to add an argument. I want every one of these dialogs to state its own report call, meaning the procedure name and the arguments in order, where the dialog is defined. The calls themselves must stay exactly as they are now.

Today three helpers do two jobs at once. weekDialog and styleDialog take a procedure name and build the whole DialogSpec, including s.calls with a single unconditional entry. backOrders returns a complete DialogCall: a predicate on chkOpen and chkPartiallyShipped, the fixed name "ShowBackOrdersReport", and the argument list headed by the quoted status text. As a result the public dialog functions are mostly one-liners that forward a string. AllItemByStyleDialog has to reach into s.calls.front().args to push OptionOf("optShip"), which depends on the helper having built exactly one call.

I want the controls, meaning the layout, checks, dates, validation and permission, kept apart from the call, which is the procedure plus its arguments. So I'll remove the procedure parameter from weekDialog and styleDialog and have them build only the form. The argument lists still repeat, so I'll give each repeated list a small builder. styleArgs(dates) returns the eight filter arguments, IdOf/TextOf for item, customer and sales rep, IdOf for location, and CheckOf for chkShowCustomerDetails, followed by DateOf dtStart and dtEnd when dates is true. backOrderArgs(statuses) returns the Fixed status text and the three CheckOf boxes. statusBoxes(open, partial) returns only the predicate. With these, each public dialog sets s.calls itself, and the procedure name appears as a literal at the definition site.

Another option is to keep the helpers and just return the procedure name from somewhere visible, or add an overload. That keeps the mutation in AllItemByStyleDialog, though, and the call would still be assembled in a different place from where it is named. For the two week dialogs I'll write the three-argument list inline twice rather than add a helper. It is short, and having it in full where it is used is the point of the change. For the back-order dialog the four entries will repeat "ShowBackOrdersReport", which is acceptable.

The behaviour has to stay identical, so I need to check the ordering. AllItemByStyle has to end up with styleArgs(true) followed by OptionOf("optShip"). That matches the old result, where the option was appended after the dates. OpenItemByStyle uses no dates. OpenOrdersByCollection uses dates with the "Order Date"/"to" labels, and those labels still go to styleDialog, because they belong to the form and not to the call. The back-order calls have to stay in the same order: both boxes, open only, partial only, then neither. The last case passes "''". The old comment said that none ticked gives an empty quoted text that no order holds. I'll keep the new comments brief, but that behaviour must remain, and it probably deserves a test.

Because the call entries now use brace initialisation at each site, the first member of each DialogCall is either {} for unconditional calls or the statusBoxes predicate. Its type needs to be the std::function<bool(const ReportDialog&)> that statusBoxes returns. I'll check that DialogCall's condition member accepts that type and that an empty {} still means "always". Other files that use these helpers would break when the signatures change. Since they sit in an anonymous namespace, that is probably only this file, but I'll confirm before building.

A test should pin each dialog's procedure name and exact argument sequence. That covers the eight style filters with and without dates, optShip last for AllItemByStyle, and year, customer text and split-year for the week reports. For the back-order dialog it should go through the four combinations of chkOpen and chkPartiallyShipped and assert that the matching status text reaches ShowBackOrdersReport, including "''" when neither box is ticked. The report-screen tests in the neighbouring test file are changing in parallel, but they test navigator printing and are not affected by this refactor.